Findings such as a misspelled key (NSPrincipleClass instead of NSPrincipalClass) or a duplicated key currently only report the problem. I want each finding that can be mended mechanically to carry a concrete, byte-exact repair, marked safe or unsafe. The window, SARIF export and a fixer should all be able to apply it, or offer it, and undo should restore the file.

Right now a Finding holds a severity, a message key, text, a position and the range of text-storage runs that show it. Nothing in it describes how the file could be corrected. The window's Fix and Fix All Safe actions, SARIF's fixes entry and a separate fixer all need the same description, so it belongs on the finding itself as an optional value. Findings with no mechanical mend leave it unset. I'm describing edits as byte offsets and lengths into the file as it was read, with raw replacement bytes, rather than as line/column Positions. Positions may not map back to bytes in a UTF-16 file or inside a resource, and SARIF's deletedRegion is byteOffset/byteLength anyway. Replacement bytes that aren't valid UTF-8 then have to go out as base64. The safe flag separates meaning-preserving fixes from ones that may change behaviour, so a Fix All Safe can skip the unsafe ones.

Both structs get defaulted equality so findings can still be compared. The header needs QByteArray. Tests should pin down the exact bytes each fix leaves, including for UTF-16LE files. They should check that a second run finds nothing left to fix, and that undo restores the original. In the window test, the near miss plus the duplicate key should offer two fixes, then one, then two again after undo, and none once all safe fixes are applied.